Gathering the folders and files of a tree to pack into an archive breaks down on very deep trees. Such trees come from unpacking archives with long names, and the library creates folders of paths up to about 2,000 bytes. Gathering should handle a tree as deep as a path allows and keep its results unchanged: byte-wise name order, each folder before its contents, and links named as today.

Today walkDirectories and walkFiles recurse once per folder level. Each item's name comes from calling relativePath on its full path against the root, so the work per item grows with depth and the whole walk costs time square in the depth. The call stack also grows one frame per level. I want a single walkTree that both gatherers share. It keeps an explicit stack of levels, each holding a sorted child list and a cursor, and pushes a folder's children before visiting the folder. Names are built incrementally: a child's name is its folder's name plus "/" plus its filename. Only the starting folder and links go through relativePath. Links stay that way because they are named by where they point, and I don't want to change what relativePath decides for them.

Edge cases: the walk's root gets an empty name, so top-level children get bare names. Links are never folders, even when they point at one. Metadata files stay skipped. The test should build about 900 nested "d" folders under "b" with files at several depths and a link to a file outside the root. It should check that gatherDirectories lists every level in order, and that gatherFiles yields name order with the deep file before "b/e.txt". It should also pin the link's name, probably just "link" from relativePath, and check that every gathered path exists.